When a phone joins in the lobby, it goes through the same button-teaching steps as a real gamepad: the player has to press jump, down, left and right twice each before they can play. The phone page's buttons are always the same, so this is pointless friction. The first press should join the phone at once, with its buttons already mapped, and leave it not ready. Also, the phone is never told what is happening to its player. Every controller should learn its player's state and colour whenever that state changes, so the page can show it.

Today every joystick press from an unknown device in the lobby goes through `handleLobbyEvent`, which raises `playerCount` and calls `joinJoystickPlayer`. That starts the teaching flow. The current phone test shows the cost: after the joining press it sends each of buttons 0 to 3 twice, and a later jump marks the player ready. A phone's page always sends 0 for jump, 1 for down, 2 for left and 3 for right. Asking the player to teach that mapping adds nothing.

For the join, I'll branch on the joystick number. Ids from `firstPhoneJoystick` up go to a phone-specific join that fills the four slots directly. Everything below keeps `joinJoystickPlayer`. The test should pin three things. One press of jump is enough. The player's device is "joystick 8" with slots 0 1 2 3. The player is not ready. It should also check what the phone hears back, which is its player number and "joined". A later press of jump should still ready the player as before.

The second need is that controllers learn their player's state. In the lobby loop I'll call `tellControllers` once per pass, after the events are handled. It compares each controller's current state with the last one told and reports only changes. Reporting only changes keeps phones from being flooded every frame, and it gives a clean sequence to test. In tests, each report is recorded as a `ControllerTelling` in `controllerTellings`: the joystick, the state, the player number and the colour. A small `told()` helper turns these into words like "8 joined 1", marks any colour that differs from `playerColor`, and clears the list. Only players with a number of at least zero are checked for colour, since a controller that has not joined is reported with player -1.

The moments to cover in the test are these:
- A connected but unjoined controller is "notJoined -1".
- Joining gives "joined". A pass with nothing new tells nothing.
- Ready and not ready toggle.
- A second controller joining is reported in the same pass.
- Starting a match tells everyone "running".
- A hammer hit gives "stunned", and the end of the stun (hitTimer 100) gives "running" again.
- Falling off the left edge gives "out".
- When the last player left goes out too, the loser already out is told "lobby" and that last player "won".
- Returning to the lobby after a finished match tells nothing new.
- Leaving a running match with Escape tells both "notReady".

A keyboard player sits in slot 0 throughout. It is never told anything and is never ready, so no match starts by itself, and the test drives matches by hand. I should check how the state for a player back in the lobby after a win or loss is derived, so that "back" really stays silent.

On the server side, each connection gets the newest state text through `newerPhoneState` and writes it only when no write is under way. A page that reads slowly then gets the latest state, not a backlog. I'm not queueing every change, because only the current state matters to the page. Open connections live in a list of weak pointers, pruned as they expire. A connection marked closing sends nothing more. I'll also set TCP no-delay, since presses and states are tiny, and the server start forgets old states. The measuring tool changes too: it should answer each press with a ready or not-ready state, so the round trip can be timed.